Before this change, when the off-host store fails, the service only writes loose text to stderr, such as "copies off the host: the store failed (connect)". The copier's behaviour against a store that is up but refusing requests is also untested. Failure and recovery should go out as proper numbered event records: one when pushing starts failing, naming the cause, and one when the store answers again. A 5xx answer, a full store (quota exceeded) and a refused credential should each show their own cause in the state file and in `ibsdb status`.

While the store is failing, the copier should back off between pushes with a growing wait, not hammer the store. It should not retry a refused credential within a push, should pick up a corrected credentials file, and should keep everything stored locally until the push succeeds.

Today the one test that stops the store looks for two plain phrases in the service's stderr: "copies off the host: the store failed (connect)" and "the store answers again, pushing resumed". These are plain text lines, not events from the service's catalog, so monitoring that reads event records misses them. Nothing also checks what the copier does when the store is reachable but answers with errors. A 503, a quota refusal and a bad signature are very different situations for an operator. For each one I want to know that the copier names it, waits sensibly and recovers.

For the records, I'll give the copier a `report` callback that takes an event and up to three texts. `IBSMgr::Init` fills it in to forward to `mCat.ReportEvent`, converting each text from UTF-8, with a branch for one, two or three texts. This keeps the copier free of any link to the catalog. Tests and other hosts can pass their own sink. I prefer this to having the copier format stderr lines itself, because the catalog owns the message numbers and wording. Those now appear as "[0x41000337] Copies off the host: the store failed (cause)" and "[0xc1000338] Copies off the host: the store answers again after …". The existing stopped-store test switches to these strings.

The shared scenario goes into a fixture helper, `FailThenRecover`. A forwarder in front of the store answers every request with a fixed error. Once the simulator finishes, the state must reach `failing` with the expected `offCause`, and `ibsdb status` must exit 1 and carry the same cause. Two more failed pushes then have to pass with the local points unchanged, `verify` clean and nothing remote. When the forwarder passes requests through again, everything must reach the store and the state must go back to `idle`.

After the service stops, stderr must hold exactly one failure record and exactly one recovery record. A record per failed push would flood the log, so counting instances matters here, not just finding one. The 5xx case expects cause "server" and the QuotaExceeded 403 case expects "store-full". The quota case is the subtle one: it is a 403 like a credential error, so the copier has to tell them apart by the error code in the body.

Timing is checked from the debug log. Each "OffsiteCopier: … ; again in N" line gives a wait. The n-th wait must fall between half of and the full 200 ms doubled n−1 times, capped at 2000 ms, which is ten times the base.

Request counts are pinned by reading the log, then the forwarder's count, then the log again. The count must lie between the earlier number of logged pushes times the per-push tries and the later number plus one, times the same. For 5xx and quota that is 3 tries of the first operation per push. For a refused credential it is exactly 1, since retrying a bad secret within a push is pointless.

The credential test writes a wrong secret and expects `offError` to contain SignatureDoesNotMatch. It then fixes the file and expects pushing to resume without a restart, which relies on the copier reading the file at each push. One edge case is stopping the service. STOPPING=1 can block on a nearly full notify socket, so `StopService` drains it first. It sends SIGTERM instead of the remote Stop, because the test's ORB may still be connected to an earlier test's service.